Every save of a sale through the local sale tables prepares its statements from scratch: each select, change or insert builds a new query on the shared SQLite connection, even though the same few statement texts come again at every sale. Saving a sale should reuse statements already prepared on that connection, as the catalogue reads already do. Reuse must stay correct when the user signs out, when another user signs in, or when a file is replaced under the same connection: reads must always reach the file that is open now, never a closed one.

Today runDbResult takes the shared connection, builds a new QSqlQuery on it, prepares the text, appends the binds with addBindValue, executes, and hands the query back in a std::optional. select, change and insert then read rows, the affected count or the last insert id from it. The query is dropped when the caller returns. So a sale, with its sale row, five lines and a payment in one transaction, parses the same inserts on every save. The catalogue reads avoid this with their own per-connection map of prepared queries and a sentinel statement that detects a closed connection. I am moving that mechanism into a shared KeptStatements store so the sale tables can use it too, rather than writing a second copy of the sentinel logic here.

runDbResult will ask KeptStatements::of for the store of the open database. That only works for an SQLite file, so any other database gets a clear error. It then asks the store for the query of that text and gets back a pointer it does not own. The Prepared struct holds that raw pointer instead of an optional. Binds go in by position with bindValue(i, …). I think appending with addBindValue is risky on a query that is executed again and again, so I avoid it.

Reuse brings one new duty. A kept statement must not stay active once its result is read. It could hold a read on the file or still be running when the next statement or a commit comes. So after a failed exec I take the error text and then call finish(). select, change and insert each copy out what they need (the rows, numRowsAffected, lastInsertId) and call finish() before returning.

The catalogue code changes with this. Its connection state now follows the store and the store's generation instead of its sentinel. The sale benchmark is also reworked to time saves against the bare C-API transaction in alternation. A test should pin down that kept statements follow the connection. User 7 writes a note and reads it back. Then the database is closed and user 7's file is deleted. The same select must now return an empty array from the new file, not the old row. After that, switching to user 9 and back to user 7 must each read that user's own note. This covers close and reopen under the same connection name, and switching between files.